The LaunchBox export builds each game's ID from the injected random generator. That generator can be seeded from the clock, so the GUIDs could be predictable and could repeat across exports. Game IDs should come from the system's own GUID source, so none can be foretold.

Right now LaunchBoxExport holds a Random& and exportGame calls LaunchBoxText::gameId(m_random). So each ID is only as unpredictable as whatever Random the caller passes in, and a generator seeded from the clock makes it guessable. I'll make gameId() take no argument and draw on the system's source of GUIDs. That drops m_random from the class. I'd rather not just swap in a better Random, because the ID has no reason to depend on a seam at all. I'll add a constructor that takes only table, libraryRoot, clock and fileOps. I'll keep the old signature and have it delegate, with the Random parameter left unnamed, so callers passing the platform's seams still compile. Any other callers of gameId(Random&) still need checking.

Tests can no longer script IDs through FakeRandom. Instead they find the new GUIDs in the written file: braces, upper case, version-4 and variant bits. They swap those GUIDs for placeholders before comparing against expected files. The test that keeps an existing cover can't create the folder beforehand, since its name is unknown. It needs a FileOps that writes the cover just before the copy, and the test checks the cover survives.